The search progress dialog shows the folder currently being scanned, wrapped over several lines so it fits the box. With an extremely deep path, say tens of thousands of levels, the whole path is still broken into lines and handed to the label even though only a few lines can ever be seen. That wastes work on every update and leaves the label holding an enormous string. The box should only lay out the start of the path that it can actually show. Short paths must appear exactly as before. The animated search indicator is also being dropped from the progress window.

Right now, when `UpdateData(FALSE)` pushes `m_strCurrentDir` into the directory label, the path is broken into lines. Each line fits within the label's `contentsRect().width()` minus its `indent()`, and the existing test already checks that. Nothing seems to limit how many lines are produced. A path built from 50000 "/d" segments is 100000 characters long, and all of it would be measured, split and stored in the label, though the box only shows a handful of lines. The time spent grows with the path length on every progress update, which is probably what makes very deep trees painful.

I want the wrapping to stop once the box's visible area is full. The label should then hold a prefix of the path, split at the same width-based points. I am not switching to eliding in the middle with an ellipsis. The current behaviour keeps the start of the path readable, and the test reads the label text back, strips the newlines and expects a prefix of the real path. Inserting "..." would break that. Cutting at a fixed character count is also wrong, because how much fits depends on the font and the box width. The line-fitting logic that already exists should decide, with a cap on the number of lines added.

On edge cases, a short path must still come through unchanged: after the deep one, "/home" must show exactly "/home". The cut must not split a character or add anything that isn't in the path.

The test should set the deep path and check two things. First, the label text, with newlines removed, is a prefix of the deep path. Second, the text stays under 2000 characters. Then it should confirm that "/home" restores a plain label.

Separately, the progress window's animation widget is going away, probably along with `CSearchAnimation` and `kAnimationName`, so its test and the includes only it used (its header, `QElapsedTimer`, `QImage`) go too. I still need to check that nothing else looks up that child by name.